When a CSV statement has an unsigned amount column beside a debit/credit flag column (for example D/C with CR/DR, or S/H), the guessed import config can treat the amount as a one-sided money column. Every row then comes out as money out, or as money in, whatever its flag says. This happens especially when a running balance makes the first row's credit look like a debit. Flagged rows should take their sign from the flag, with or without a balance, and with or without a header.

In DetectCSVConfig both branches end with a config whose money may sit in only one of AmountInField or AmountOutField. In the header branch this comes from GuessByNamesOfHeader and GuessByContent. In the headerless branch MoneyByUnnamedBalance may also adjust it. If ColumnTypeField was also found, that lone side overrides the flag: a balance that the first row's credit never moved makes the column look like money out, and the credit turns into a debit. I'll add a small final step that runs after all guessing in both branches. When a flag column exists, AmountField is empty, and exactly one side is set, it moves that side into AmountField and clears both sides, so the flag sets each row's sign. Running it last means the balance heuristic can't undo it. Configs with both sides, or with no flag, stay untouched.

The S/H case also needs those words counted as debit and credit flags rather than as other flag words, so the word tables change too. Tests should pin down the amounts' signs in several cases: a credit first with a balance, a credit in the middle, no balance, and German S/H with comma decimals.